Two test files each carry their own identical helper that finds a menu-bar item by its title in a window. The copies can drift apart, and any new test needing it would add a third. Tests should share one lookup so menu-driven tests stay consistent.

Right now this test file, which exercises the quit path through pressCtrlQ and the kit's MenuRow, defines menuItem in its anonymous namespace. The helper takes the window's QMenuBar through findChild. It returns null for a null window or one with no bar. Otherwise it walks each top-level action that has a menu and returns the first item whose text matches the title exactly. The editor menu test has a second, character-for-character copy at file scope. Both copies already sit beside the shared TestSupport::waitUntil, so moving menuItem into TestSupport, in its own MenuItem header, fits the existing pattern better than keeping the copies in sync by hand.

I keep the behaviour exactly as it is: same null handling, same single level of submenu search, same exact text match. That way no test's meaning changes. I include MenuItem.h and bring the name in with a using-declaration in both files. In the editor test that declaration sits outside the anonymous namespace. The shared definition still needs a check that nothing else in the project already defines a conflicting menuItem. The existing tests that call menuItem, such as SplitAtPlayheadFromTheMenuSplitsTheEditorsSequence, are what pin down that the lookup behaves as before.